When a selected hex file yields an empty firmware image, the refusal message says only that the image is empty. It does not say why. The parse warnings, such as reading stopping at a non-record line, are dropped. The user should see those reasons in the message so they can fix the file.

Right now ConfirmImage checks report.imageSize == 0 first. In that case it shows HexEmptyImageText plus "The player was not changed." and returns false. It never calls HexImageWarnings. For a file like release notes that quote a record, the warning that reading stopped at line 1 is exactly what explains the empty image, and the user never sees it. The fix is to compute the warnings first and build the joined text once. The empty-image box then includes them between the empty-image sentence and the closing line. The non-empty path keeps its behaviour: return true with no warnings, or ask with "Write the firmware anyway?". I'll keep the empty case as OK-only and still refuse. When there are no warnings the text is empty, so the message stays the empty sentence, ".\n", then "\nThe player was not changed."

The DamagedHexFiles test needs updating. Its notes file should contain a record after a prose line. It should expect the exact combined text: the empty-image line, the line-1 warning reporting 1 record not written, then the closing sentence. The box style stays OK plus warning icon.